When an archive's directory lists a node whose offset lies near or beyond the end of the data stream, reading that node through the archive's file view misbehaves. A node starting inside the stream but running past its end should return only the bytes that exist. A node whose offset plus position overflows the 64-bit range must read nothing at all; it must never wrap around and hand back the stream's first bytes as if they belonged to the node. Malformed or hostile archives must not make one node's reads return another part of the stream.

Opening the archive accepts whatever 64-bit offset the directory gives each node; the reader's GetDirectoryInfo reports it unchanged. Reads through ArchiveReadFile then turn a node-relative position into a stream position, probably by adding the node offset to the requested position and checking against the stream size. With an offset like ~0 minus 15, that sum wraps to a small number, so the bounds check passes and the read lands at the start of the stream. I still need to confirm exactly where that sum is formed, in ArchiveReadFile or in ArchiveStorageReader::Read, and make the check overflow-aware there: compare the position against the remaining space rather than adding first. Rejecting such offsets at open time is tempting, but an offset just short of the stream end is legitimate enough to open, and the test expects the archive to open in both cases, so the fix belongs in the read path.

For the edge cases I want pinned: with the offset at size minus 10, a 100-byte read from position 0 succeeds and reports a count of 10, while a read starting at position 20 is past the stream and fails with a count of 0. With the wrapping offset, both reads fail and report 0, so the buffer is never filled from the stream's head.

The test builds a two-node archive, locates the second node's offset field by summing the fixed header and first node entry sizes, and overwrites those eight bytes big-endian with each test offset. It checks the parsed offset matches before reading, so a miscomputed field position shows up as a clear failure rather than a misleading pass. It needs ArchiveReadFile's header included.